The power readouts sign and place values by the raw number and not by what is actually printed. So 0.001 shows as "＋0.00Ｄ". A sphere of -0.0003 shows as "Ｓ0.00Ｄ", while an exact zero shows as "Ｓ 0.00Ｄ". The digits also come from printf, which follows the process locale and could print a comma for the point. Any value that displays as 0.00 should read exactly like zero: no sign, and the spaced "Ｓ 0.00Ｄ" form for the sphere. The decimal point should always be a point.

Today two_decimals uses snprintf with "%.2f" and turns "-0.00" into "0.00". signed_dioptres then branches on the raw double. Anything above zero gets kPlus, so 0.001 becomes "＋0.00Ｄ". Only an exact zero takes the zero branch. sphere_part likewise checks sphere == 0. A tiny negative sphere falls through and comes out as "Ｓ0.00Ｄ" with no space. The displayed text and the branch disagree because the decision is made before rounding. snprintf also depends on the locale for the decimal separator.

I'll switch to std::to_chars with chars_format::fixed and precision 2. It ignores the locale and rounds the exact binary value the way printf does, so existing readouts keep their digits. The buffer needs room for any finite double in fixed notation, so I'll size it generously. Then I decide zero-ness from the rounded digits. A small helper accepts "0.00" or "-0.00", since to_chars keeps the negative sign. signed_dioptres formats once and returns the plain zero form when the helper matches. Otherwise it prefixes kPlus for positive values. sphere_part uses the same check, so a sphere that rounds to zero gets the spaced tag.

Tests must change wherever they encoded the old behaviour. That means 0.001 in format_power, the sphere of 0.001 and -0.0003 in the result format, and the oblique 179/180 combine case and its UI row, which become "Ｓ 0.00Ｄ". I'll also add 0.005001 to pin that a value just over the half-cent still rounds up to "＋0.01Ｄ".